The panels' world is held in its own global, set through a separate install call. The map world and the shell tables work the same way. Tests must set and clear each one separately, and forgetting one leaves stale state behind. The panels should instead find their world in the program's one set of installed services, so the program and tests set up everything in one place.

Today the panels header declares InstallPanelWorld, and the implementation keeps a file-static gWorld. CurrentPanelWorld, PanelTables, CurrentPanelHost, SetPanelBusyBit and MayChangeGameSpeed all read gWorld directly. That makes it one more process-wide slot beside the shell tables and the map world. I want CurrentPanelWorld to read the panels slot of shell::CurrentServices() and return null when no services are installed. Every other accessor should go through CurrentPanelWorld, so there is a single lookup. The null behaviour stays as it is: the panels show their backgrounds, and the host falls back to gDefaultHost.

I remove the install function rather than keep it as a wrapper. Keeping it would leave two ways to set the same slot. Callers have to change with it. InstallGamePanels and UninstallGamePanels should take the ProgramServices and write the panels slot directly. The uninstall should clear the slot only if it still points at this state's world. The panels test should hold a ScopedServices and set its tables and panels slots. A test should check that clearing the slot makes the panels fall back to the default host.